The key-index test is harder to read than what it checks. It records callback results as pairs whose module half is always empty. It compares them against the expected nodes with a hand-written index loop and separate count checks. Nearby helpers spread simple string building and a one-statement loop over several lines. I want the test to state plainly which nodes the key walk must call back with, in order, and to compare that in one step. Coverage must stay the same: every key, every near miss, and both leaf-only modes. A failure should still name the path.

Right now `walked` is a vector of module/node pairs, but the callback passed to `ds__do_key` always stores `nullptr` as the module. Only `.second` is ever read. After the call, the test walks `want` and skips nodes without a `leaf_type` when `leaf_only` is set. It guards each index with `ASSERT_LT`, compares element by element, and then checks that the count matches `walked.size()`. Finally it checks that `called` is 1 exactly when something was expected. That is three separate checks for one idea: the callbacks must be exactly this ordered list of nodes.

I'll narrow `walked` to a plain vector of `const DsKeyNode *` and build the expected list `calls` from `want` before the call, using the same filter: keep a node unless `leaf_only` is set and its `leaf_type` is null. Then a single `EXPECT_EQ(walked, calls)` covers order, missing calls and extra calls together, and `called` is checked against `calls.empty()`. One behavioural difference is that a short `walked` no longer aborts the test through `ASSERT_LT`. It only records a failure and the loop continues, which is fine and probably better for seeing every bad path. The path is still streamed into each message. gtest prints both vectors on mismatch, so the diagnostic is at least as useful.

While I'm here, `paths_for` builds `longer`, `misspelt` and `cut` through temporaries. I'll fold these into one expression each: `path + '/' + component(...)`, `path + "x"`, and `path.substr(0, path.size() - 1)`. The rng is consumed in the same order as before, so the generated paths do not shift. The old iterator form already assumed a non-empty path, and `substr` does not need that assumption. `alarm_scan` only loses redundant braces.

This is test-only cleanup and nothing in the library changes. The neighbouring tests get the same kind of tightening: the module-directory environment and the failing-calloc wrapper become shorter without changing their checks. The property to keep pinned is unchanged. For every key and near miss, in both leaf-only modes, `ds_find_key` matches the forest walk, and `ds__do_key` calls back with exactly the expected nodes in order and returns 1 only when there is at least one.